Runs that use a per-account Codex home get a stripped-down environment. Only PATH, HOME, LANG and TMPDIR are passed through, and CODEX_HOME is set to the account's directory. The runtime keeps each account's sign-in in the desktop keyring and reaches the Secret Service over the D-Bus session bus. In that stripped environment it cannot find the bus, so a sign-in cannot be stored, read or removed. The session bus variables need to reach the run so that keyring access works. The environment must otherwise stay exactly as narrow as it is today.

CodexAccountHome::cleanEnvironment builds the whole environment of a run. It copies PATH, HOME, LANG and TMPDIR from the lookup when they are set, then sets CODEX_HOME to the account home, and nothing else goes in. The runtime stores sign-ins in the keyring through the Secret Service, which it finds via the session bus. It locates the bus either from DBUS_SESSION_BUS_ADDRESS or, by default, through the runtime directory named by XDG_RUNTIME_DIR. Neither of these reaches the run, so keyring operations fail. The fix is to add those two names to the copied set. I'm keeping the "copy only if set" rule, so an unset variable stays absent rather than becoming an empty string.

I could have dropped the allowlist and inherited the whole process environment. The point of this function is that OPENAI_API_KEY, an outer CODEX_HOME, LD_PRELOAD and the like never leak into a run, so a targeted addition fits the design. I'm deliberately leaving out DISPLAY and other desktop variables, since the keyring only needs the bus. I'll add a comment explaining why the two bus variables are there, and update the header comment, which lists the copied variables by name.

The table test's name mentions exactly four copied variables, so I'll rename it, along with the description of its first case. In the all-set case I'll put in DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and expect them through. I'll also add DISPLAY to the input and expect it to be dropped, which pins down that only the bus variables were widened. An outer CODEX_HOME must still be replaced by the account home. The process-default test checks that every key belongs to the allowed set, so it needs the two new names accepted.